Flashing a unit can lose its firmware when the temporary firmware file cannot be written. The file is written only after the unit is connected and possibly mass-erased. An unusable system temp folder can also resolve to "/". Files must be written before the unit is touched, a fallback folder must be used, and the failure must give its reason.

Right now runFlashSequence connects, optionally mass-erases, and then writes each segment's temporary file inside downloadSegment. If a write fails partway, the unit is already erased, and all we return is a bare "Failed to write temporary firmware file". Also, QDir::tempPath() can come back empty when TMPDIR is unusable, and an empty folder must never become "/". I'll add a stageSegments step in doFlash that writes one file per segment, in order, before runFlashSequence touches the device. A removeStagedFiles step cleans up afterwards, whether the flash succeeds or fails. runFlashSequence and downloadSegment then take the staged paths instead of writing files themselves. That is cleaner than checking a fileWritten flag after the fact, because the device is never touched if staging fails.

writeFirmwareToTempFile will take an optional whyNot string. It will try each candidate folder in turn: the system temp path, then the cache location, skipping empty and duplicate entries. The per-folder write goes in writeFirmwareToFolder. Tests should cover three cases. A /proc TMPDIR or a TMPDIR naming a missing folder should land in the cache folder. When no folder can be written, the result should be an empty path with a reason. The device should stay untouched when no folder is writable.